Opening the main menu during a freshly started game should leave the game clock running, but nothing in the scenario table checks this, so a regression that stops or resets the clock would go unnoticed. A scenario pinning this behaviour is wanted.

The scenario table is a list of Row entries. Each holds a name, a starting state such as "new", "known" or "save pause level2", an action such as "loadgame", "solve" or "last", and an expected clock outcome such as "off" or "restored". Then come twelve expectation columns, where an empty string probably means "don't check". No row covers going back to the main menu from a new game. I'll add one with start "new", action "menu" and clock outcome "counts", so the clock must keep advancing rather than being stopped or reset.

I'm keeping the expectations sparse. Only the eighth column is set, to "hidden", a column other rows also check, so the test is about the clock and not about unrelated UI state. I still need to confirm that the driver running these rows understands the "menu" action and the "counts" clock outcome. If not, both need handling there. The test should show that after the menu opens, the elapsed time keeps increasing.